A super text placed with a single click on the business card gets only the width a click provides, about 50 pixels at zoom 1. Its caption is 48-point bold, so even the default "Text", or a short word like "ACME", does not fit, and the placeholder cross appears instead of the words the user just typed. This happens whether the properties dialog is confirmed or cancelled. A text placed this way should widen so its whole caption shows at the current zoom. A text the user has deliberately sized must keep its width when its properties are edited later.

When the super text tool creates an object, CreateObjectForTool places it with PlaceForEditing and calls EditProperties. Nothing afterwards checks that the caption fits. With a click-sized rectangle, DrawnCaption differs from Caption and the cross is drawn. SizeToCaption already exists, but it sizes the object around the caption in both directions for the dialog's sample. Using it here would also change the height and could shrink the object. What I need is a width-only, grow-only step, so I'll add FitToCaption to TGSuperText. It forces a layout and measures the caption plus one trailing space from CaptionInset, meaning where the text or its shadow starts. It widens only if the object is narrower than that, clamps to MaxCoordinate, then lays out and repaints again. An empty caption is left alone.

I'll call it only from the tool path, right after EditProperties, so it also applies when the dialog is cancelled and the caption stays "Text". Putting it inside EditProperties would widen user-sized texts on every later edit, which is wrong. The properties dialog has the same problem with its sample: a just-placed text opens with a cross in the preview. So in FormActivate, when the drawn caption differs, I'll trigger SampleChanged(true) to resize the sample, since the sample's size is not applied back to the object.

Tests need to cover zoom 1 and 2, with the dialog both accepted ("ACME", with a down-left shadow so the shadow inset matters) and cancelled ("Text"). In each case, Caption and DrawnCaption should match, and the width should exceed 50 times the zoom. The width should also be no more than the inset plus the advance of the caption followed by a space. A 60-pixel text edited to a longer caption must stay 60 wide. On the dialog side, a 50-pixel sample should grow to show "Text", and a 400-pixel one should keep its width.